The batch converter gives no record of what a run did beyond the report file, so a failed or slow conversion is hard to diagnose afterwards. Users want a run log, optionally more verbose and optionally written to a file, covering batch, watch and serve runs.

Today main parses options, opens the optional report file, finds the office program and plugin files into tools, and then dispatches to RunServe, RunWatch or RunBatch. Nothing records the invocation or what the runners do. I am creating a RunLog in main, right after argument handling and before the report is opened. I set its verbosity from options.verbose and open options.logFile when one is given. If opening fails, the returned reason goes to UsageFailure so that a bad path stops the run early. Then I record the start with arguments.mid(1), which drops the program name.

I pass the log to the runners through tools.log, and only when log.Active() is true. That lets the runners test a null pointer rather than thread a new parameter through all three paths. The Tools struct needs the new pointer and the options need the verbose and log-file fields, which still needs a look. Tests should check that an unwritable log path gives a usage failure and that the logged arguments leave out argv[0].